The spectral-shape part of the feature vector has no tests. Pitch of tones is checked, but the centroid, spread, roll-offs, flatness, zero-crossing rate, band shares, the slot read as crest, peakiness and the slot at 31 are not. A refactor in the spectral code could shift these values without anything failing. I want tests that feed `Features::extract` signals whose spectra are known in closed form, a pure high sine and white noise, and check that each value lands where theory puts it. A drift in these features would then be caught.

`Features::extract` takes a buffer, its length, an onset and a window length, and returns a fixed-size vector. The tests I can see only check pitch, and the later body-pitch and glide behaviour. The spectral slots feed the classifier but nothing ties them to what they mean. Small edits in the spectral code, such as swapping `M_PI` for a local `kPi` in the cepstral loop, can only be checked today by trusting that the numbers didn't move. Snapshotting the current values would freeze any bugs they already contain. I'd rather test against analytic targets.

A 4 kHz sine starting at sample 11025 of a 44100-sample buffer, analysed over 11025 samples, should give a centroid and both roll-offs near log2(4000). The spread should be well under log2(2000), flatness far below zero and the zero-crossing rate near 8000/44100. The 2.0–5.0 kHz band in slot 10 should hold almost everything, so it should read near 0, and the other band slots should be strongly negative. Slot 17 should read 3 dB over ten, and peakiness in slot 30 should be high. The tolerances cannot be tight, because the window's side lobes and the abrupt start spread energy into nearby bins. I keep them small on the roll-offs and a little looser on the centroid. Slot 31 should be exactly 1.0, so I compare it with `EXPECT_EQ`.

For white noise I use `Dsp::Rng` with a fixed seed, centred uniform samples after the onset, and silence before it. Flatness is not zero here. The onset spectrum averages the power of three frames, and the log of that average sits digamma(3) − ln 3 below the log of the mean. So I expect (0.922784 − ln 3) / ln 10, within 0.04. The centroid should be near half of the 1..512 bins at 43.066 Hz per bin. Spread should be above log2(4000), peakiness low, and slot 31 again exactly 1.